Formatting a very large quantity, such as FormatQuantity(1e300), builds its string from the formatter's reported length rather than from what actually fit in the fixed buffer. The result reads past the buffer. Long output should come back cut to the buffer's contents instead.

Printed and FormatDuration both call snprintf into a local char buffer and then build a std::string from the returned length. The only check is that the length is positive. snprintf returns the length the full text would have had, not what it wrote. When the text overflows the 64-byte buffer in Printed, as a %f-style rendering of 1e300 probably does, the string constructor copies bytes beyond the array. FormatDuration has the same pattern with a huge minute count.

I want one small helper templated on the array size, so each call site can't pass a mismatched size. It clamps the length to kSize - 1, keeps the existing zero for negative or zero returns, and is used by both functions. This needs std::min, so I should check that <algorithm> is included. A test should assert that FormatQuantity(1e300) comes back shorter than 64 characters.